Enter and Escape in a dialog do nothing at form level. A form has no way to react to them (a default or cancel button, for example) because the keys go straight to the focused control. Controls also never learn that the keyboard focus moved elsewhere on their form, and the form does not keep track of which control has the focus. It also looks as if a key the focused widget ignores can be offered to the form once per parent while it bubbles up. The wanted outcome is the message-loop behaviour: the form sees each key press once, before the control. Enter and Escape are offered to the form unless the control wants every key itself. Every control of the form is told when the focus changes.

Today the only form-level look at keys sits inside `TWinControl::WndProc`. For WM_KEYDOWN and WM_SYSKEYDOWN it asks the parent form with CM_CHILDKEY, but only when the form is not the control itself. After that it runs KeyDown/KeyUp. Nothing ever sends CM_DIALOGKEY, so Enter and Escape never reach the form as dialog keys. Because the check lives in WndProc, it also runs for messages delivered by Perform, and not only for real key presses.

The check belongs at the Qt boundary, in `DispatchFromQt`, before WindowProc. That is where a real key press enters, so the form sees it first, ahead of any hook on the control's WindowProc. One complication: a key the focused QWidget leaves alone is propagated by Qt to its parent widgets, so several windowed controls get a dispatch for the same press. To show the key to the form only once, I find the control that should own the press. I walk up from `QApplication::focusWidget()` to the first widget that is a TWidgetBridge with a Control(), and only that one goes on. If the dispatching widget is not an ancestor of the focus widget, or there is no focus widget, I let it through.

The form check sends CM_CHILDKEY first, with the control pointer, still skipped when the control is the form. Then, for WM_KEYDOWN of VK_RETURN or VK_ESCAPE only, it asks the control for WM_GETDLGCODE. A control answering DLGC_WANTALLKEYS keeps the key, which is what a multi-line editor needs. Otherwise the form gets CM_DIALOGKEY with WParam set to the key and LParam set to MK_SHIFT/MK_CONTROL built from the current shift state. A non-zero Result swallows the key. I am relying on the default handling of WM_GETDLGCODE returning zero for ordinary controls; that still needs a look. The DLGC constants and the CM_DIALOGKEY comments go into the messages header.

For CM_DIALOGKEY and CM_FOCUSCHANGED, a windowed control passes the message to its children and stops at the first non-zero Result. Only if nobody claimed it does it fall back to DefaultHandler. A handler can remove controls, so the broadcast iterates a copy of `controls_` and skips any child no longer in the live list.

Focus tracking: on WM_SETFOCUS the control tells its form through a new form method. That method records the focused control, updates the active control unless it is the form itself, and sends CM_FOCUSCHANGED naming it, but only when the focused control actually changes. The form now holds that pointer, so `RemoveControl` must notify the form before erasing the child. The form clears its focused and active pointers if they are the removed control or inside it. Because this can run during destruction, it only compares addresses and walks Parent(). The header and TCustomForm declarations need matching updates.

Tests should pin down several behaviours. Enter in a plain edit reaches the form as CM_DIALOGKEY with the right shift bits. Enter in a control wanting all keys does not. Escape is offered too, but other keys and WM_SYSKEYDOWN are not offered as dialog keys. CM_CHILDKEY arrives exactly once even when the key bubbles through parent widgets. A non-zero CM_CHILDKEY result keeps KeyDown from running. Focusing a control broadcasts CM_FOCUSCHANGED once with the right LParam. Removing or destroying the focused control leaves FocusedControl() and ActiveControl() at nullptr. A child removed during a broadcast is not called afterwards.